The connection status display in the main window only follows a single connection status object. A cluster can have several sources, and those sources appear and disappear as the settings change. The display should reflect each source's status and refresh when the set of sources changes.

In onActiveClusterFound the main window connects to pCluster->status() and listens for ConnectionStatus::changed. That ties the UI to one status object. A cluster that draws on several sources, which can be added or dropped when the user edits settings, cannot be represented by that single object. So the status shown goes stale for additional sources, and it never learns when a source is added or removed. Rather than connecting to each source's status object and rewiring every time the list changes, I want the Cluster to forward this itself. It will emit one signal when any source's status changes and another when the set of sources changes. Both go to the existing onConnectionStatusChanged slot.

With that, MainWindow holds no per-source connections to clean up when sources go away. Cluster needs to declare statusChanged and sourcesChanged and emit them correctly. onConnectionStatusChanged probably needs to read all sources from the cluster instead of one status, which I still need to check. A test should add and remove a source and confirm the display refreshes. It should also change one source's status while another stays unchanged and confirm both are reported.